When the application sends a command name the dispatcher does not know, the call is dropped and never answered, so the page waits for a reply that never comes. The dispatcher should leave an unknown call untouched so the shell can reject it with its own text, while known commands are still answered exactly once. The dispatcher tests should check that an unknown name, including an empty name or one with an embedded NUL, gets exactly one rejection and nothing else happens.

Today `dispatch_command` takes its `CommandCall` by value. For a name that is none of the five commands, it returns false, but the call has already been moved into the function and goes out of scope there without an answer. The header comment even says the call is left unanswered. The caller has nothing left to reject, and the tests confirm this by expecting zero answers for unknown names.

I plan to change the parameter to `CommandCall&&`. The function only takes the call when it recognises the name, so on false the caller still holds it intact and can reject it. This fits better than returning the call or an optional, because known commands still move the call into a task as before. The rejection text belongs to the shell, not the dispatcher. I also need to update the header comment. Every call site has to pass an rvalue, and the shell must reject whenever the function returns false. That still needs a look.

In the test helper, I build the call, pass it with `std::move`, and reject it with "unknown command" when it is not handled. For every near-miss name, the empty name and the 16-byte name with an embedded NUL, the tests should pin down exactly one answer carrying that error, no spawned task and an empty log. Separately, the progress test's log count now uses the full message, "No progress for port COM9, upgrade hasn't started". This is probably because `log.Count` compares whole lines now, while prefix checks elsewhere use `CountStartingWith`.